The exit-code table in the CLI tests is laid out by hand, one case per line, so each case's name, arguments and expected code can be read at a glance. Running the formatter over the file reflows that table and ruins the alignment. The table should keep its hand layout through formatting runs.

The Cli ExitCodes test declares a const array of ExitCase entries. Each entry is a name, a brace list of arguments and an expected exit code, such as 0 for good files and 2 for bad option combinations like "--json" with "--preview-out". The entries are kept one per line so they scan like a table. Some entries, such as the json-with-preview case, are long, and clang-format will probably wrap or repack them when the file is reformatted. That breaks the one-case-per-line shape and makes future edits noisy.

Rather than reworking the table, for example by shortening names or splitting the arguments into separate variables, I'll fence just the array initializer with clang-format off and on comments. The loop that calls Info and checks r.finished stays outside the fence so it is still formatted normally. The fence is limited to the array on purpose, so the rest of the file keeps normal formatting. Behaviour does not change, so no new test is needed. The existing cases should still pass as before.